GREATEST and LEAST in the Oracle dialect do not read their later arguments as the first argument's type. So a date column compared with a text literal like '01/01/2024' is not compared as a date. Oracle converts every argument to the first one's type, and queries should behave the same way here.

In this conversion pass, NVL already has its second argument converted to the first one's type through ConvertForStore. TO_CHAR of a date is also rewritten here. GREATEST and LEAST get neither treatment, so a text argument beside a date probably goes through untouched and is compared as text. The fix is a branch parallel to the NVL one. When the first argument's TypeOf is Date, every later argument goes through ConvertForStore with Date as the target and its own type as the source. A text is then read by the session's date format, and 'doze' should fail with ORA-01858. I limit this to a date first argument. The number-against-text cases in the test ('2' versus 10, 2 versus '10') are probably decided elsewhere by Oracle's first-argument rule, and I leave them alone.

The parser also needs to reject a date mixed with a number. Its type inference should run DateBesideNumber from argument 0 against each later argument, as NVL already does, giving ORA-00932 in both directions. Tests should cover a column, a bound parameter and a literal in LEAST. They should also cover the mixed number and text results and both error codes.